When the monthly Previred file or the re-liquidation file is generated and there turns out to be nothing to declare, the run still creates the month's output folder. The user is left with an empty folder. The folder should be made only when a file is actually about to be written. A failure to make it should still be reported as a warning.

Right now GenPrev::Corre calls fs::create_directories on CarpetaPrevired(op_) straight after Chequeos, just as it sets res_.ruta, and only then starts the run. GenReliq::Preparacion does the same thing. So by the time either run finds that there is no line or no worker to write, the folder already exists. Those early paths return after MensajesFinales, and the empty folder stays behind. The two places also warn differently: GenPrev uses Avisa and GenReliq uses Informa. I'll put folder creation into one shared helper that builds the folder from the options and, on error, tells the user "No se pudo crear la carpeta" followed by the folder and ec.message(). It returns false so the caller stops. Both generators call it just before writing, after the nothing-to-declare returns. The path can still be computed early, because it is only a string. After this, GenReliq no longer needs <filesystem> or its fs alias.

The tests for the empty cases should assert that the parent folder of the path does not exist. The tests that then put an earlier run's file in place will now have to create that folder themselves, since the generator no longer does. The check that the earlier file stays untouched still applies.